The wording for an unclean game exit is tangled up with the game-process code, and its test sits in the launch-environment tests, which drag in the game-process header for it alone. The exit message should stand on its own with its own tests, and say exactly what it says today.

Today `gameExitMessage` is defined at the top of the game-process source, next to the session and lock handling. It returns nothing when `status.succeeded()`, and otherwise "The game quit unexpectedly (status N). The log has details." The `GameExit` test checks it from the launch-environment test file, which includes `launch/GameProcess.h` only for that one test. The message is pure formatting of an `ExitStatus`, so it does not belong to either place. I will move it into its own unit that the game-process source includes through `launch/GameExit.h`. I will keep the behaviour as it is rather than rewording anything at the same time.

With the function gone from there, the game-process source drops its own header at the top and includes the new one. The launch-environment test file loses the `GameExit` test and the `GameProcess.h` include, and keeps only `LaunchEnvironment` and `ChildProcess`. The test should probably move to a file of its own and keep the same cases. A status of 0 gives no message. Statuses 1 and 255 give the message. Statuses 9 and 15 with the signal flag set give the same "status N" text. I still need to check whether any other caller includes `GameProcess.h` just to reach `gameExitMessage`.